When the English interface is selected, a failed cloud command shows a message with English framing but with the cloud's reason text still in Chinese. The operator should read the reason in the chosen interface language, while the wire protocol and Config.ini stay unchanged.

At the moment CommandFailureText wraps the result of cloud::TWebController::ErrorText(code) in QString::fromStdString and puts it into the tr() template. The template gets translated but the reason does not. As the comment I'm adding says, the cloud library has no Qt, so it cannot call tr() and can only hand back its Chinese text. The fix belongs on the Qt side. I'll pass the returned string through QCoreApplication::translate under the context "cloud::TWebController". That lets the translation file hold those texts under the class that produces them, and the non-Qt library stays untouched.

One edge case is an unknown code that gives an empty reason. There I return an empty QString and don't look up an empty source string. The message then shows an empty reason plus the code. The translation file needs entries in that context, and that probably still needs checking. Tests should check that every reason text has English words, and that switching language changes what is displayed but not the commands sent or the config file written.